The item console test has a server wrapper that only needs to fail user validation, yet it hand-forwards every other AppServer method to the real back-office server. That is about a dozen boilerplate overrides, and every change to the AppServer interface forces an edit here and in any similar test double. I want test servers that change one behaviour to state only that behaviour and get everything else passed through to a wrapped server automatically. That keeps tests short and readable and stops them drifting from the interface.

Today InvalidUserServer derives straight from AppServer and keeps an AppServer& inner_. It overrides ErrorObject, DBConnection, SharedServiceObject, SetSharedServiceObject, CheckPermission, GetSetting, SaveSetting, SetStatusText, StatusText, OnStatusText, HostConnection and NextSequenceValue, and each one just forwards to inner_. The only override that matters is ValidateUser returning false. The forwarding is plain noise, and since every method is written out by hand, any new pure virtual on AppServer breaks this class.

The fix is a reusable pass-through base in the test support area, test::DelegatingAppServer, under support/server, where each virtual forwards to an inner AppServer. The test class then inherits its constructor with a using-declaration and overrides only ValidateUser. I could have built a gmock-style mock, but the tests want the real local server's behaviour for everything except one call, so a delegating base fits better. It is the same step as the other test double, StopPressingPrompter, which now builds on test::PrompterScript and no longer hand-writes Prompter methods other than ProcessPendingInput or installs and restores the prompter itself.

The base has to forward every AppServer virtual, including the const StatusText and the std::function listener, which it should move through. It needs a constructor that takes an AppServer& so the inherited constructor still works with the existing test setup. Probably the test build files need the new header and any source file added. The existing test, AUserThatCannotBeValidatedIsToldAndTheConsoleStaysDisabled, has to keep passing without changes. That shows the delegation preserves behaviour: the user is still told, and the console stays disabled.